Two small form helpers live inside MR's own common routines: selecting a text box's whole text on focus, and giving a child window a fixed dialog border sized in twips. Other windows, such as the image manager and the test-profile editor, need the same behaviour but carry their own hand-written copies. The helpers should live in the shared common layer so every program uses one implementation.

Today FrmBewerkToets calls selectAllOnFocus on txtNaam and txtBonus, and setFixedInnerSizeTwips in onLoad. It calls them unqualified, so they resolve to MR's own versions. Those versions install a filter that selects all on FocusIn and again on a zero-delay timer, so a mouse click does not put the caret back. They also fix an MDI subwindow's frame around an inner twips size with no minimise or maximise button. Because these sit in MR's header, other code writes its own FocusIn branches or its own setFixedInnerSize.

The two functions are moving into the shared common namespace, which already holds PlaceRandomly, SelectAllText and installAccentComposer. Here I only qualify the three calls with common::. FrmBeheer and FrmBewerkScore need the same edit. MR's header and source drop the declarations, the definitions and the includes that go unused. FrmBeheerAfbeeldingen and FrmEditToetsProfiel replace their event-filter branches with the common call. txtBonus keeps its own installEventFilter, because that filter probably does more than select text. I still need to check that the new common header is included here. A test should check two things: a mouse-click focus ends with the whole text selected, and the subwindow's fixed size equals the twips converted to pixels plus the frame margins.